ChipLoad's -PORT handling is out of step with the station's COM map. The map gives numbers from COM0 to COM255, but ChipLoad refuses COM0, and it lets through forms like "COM+5". It should take exactly COM followed by a plain number from 0 to 255, and reject anything else with a clear message. Also, when the serial line disappears during a download (a USB adapter pulled out, or the far end closed), ChipLoad keeps waiting out every time-out before it fails. It should stop at once, report that the port went away, and exit with the download-failed status.

Today ParseArguments reads -PORT by checking for a "COM" prefix and handing the rest to strtol. It accepts the result only when it is from 1 to 255 and the end pointer lands on the terminator. Because strtol skips leading white space and takes a sign, "COM+5" passes as COM5. COM0 is refused, even though the COM map's ComDevicePath and ListComMap treat 0 as a valid number. CommandLine.port also uses 0 to mean "not given", so 0 could not be a real port without a different marker.

I will make -1 the "not given" value and change the final check to cl.port < 0. For parsing, I take the text after the first three characters and require it to be one to three characters long and all decimal digits. Only then do I convert it, and the range becomes 0 to kLargestComNumber. That constant now lives in the com_map header and replaces the private kLargestPortNumber in the map code, so the tool and the map cannot disagree on the upper bound. The error text builds its upper bound from the constant: "-PORT needs COM0 to COM255, not ...". Three digits are enough for 255 and keep strtol well away from overflow. A bare "COM" gives empty digits and is rejected. Something like "COM007" reads as 7, which is harmless. The prefix test still uses EqualsNoCase on the first three characters, so case stays free.

The second problem sits in PortTransport. A failed Send returns false and an empty Read returns 0. The download logic above it cannot tell a time-out from a dead line, so it retries and waits through every time-out. The serial port now records when a read or write found the device hung up, and exposes this as LineLost(). Once set, every later transfer returns 0 at once. So after a short write, or a read that returns nothing, the transport asks LineLost().

I considered passing a distinct failure up through the Transport interface. That would mean changing its return types and teaching the shared download code a new outcome. Instead, a [[noreturn]] PortWentAway prints "ChipLoad: error: the port went away (COM<n>)" to stderr, closes the port, prints "ChipLoad: Download FAILED on COM<n>" to stdout and exits with 1. This keeps the interface untouched and matches the documented status for a failed download. The header comment should say that a lost port counts under status 1. A plain time-out does not set LineLost, so the normal retry paths keep working as before. The check runs only after a failure, so it costs nothing in the normal case. The port number comes from PortNumber() before Close, because the port may no longer report it once closed.

The serial port side also has to reopen a lost line when it is asked for the same port and rate again, rather than treating it as already open. Its tests and comments need updating to cover LineLost being set, staying set, and clearing on Close. The other tools that drive a SerialPort probably deserve a look for the same spinning behaviour.

For tests, the program-level failure table should gain three cases: COM0 with nothing behind it should exit with 3 and "cannot open COM0"; COM256 and COM+5 should each exit with 2 and the new -PORT message. A separate test should serve the module model on a pseudo-terminal linked as COM9, close the master after the first EEPROM write, and expect exit status 1, some bytes written, and both "went away" and "Download FAILED" lines naming COM9.